The calibration dialog has to configure the acquisition interface the same way an evaluation start does. It sets the sampling frequency and automatic reading, optionally zeroes, and waits for the reply. Today that logic can only be reached through an Aquisicao object. Calibration needs to run the same configure exchange on a given port and frame without an acquisition, so the two paths cannot drift apart.

Right now Aquisicao::ConfiguraLeitura does everything inline. It raises DTR when PortaAberta() holds. It maps an unknown frequency to 0, picks ModoAutomatico, or ModoAutomatico with ModoSemZerar when not zeroing, and builds the frame into m_quadro. Then it calls ConfiguraLote and sends and receives through *m_porta with a 1000 ms wait for FuncaoConfigurar. The new parameters dialog holds a TPorta and needs exactly this exchange. Duplicating it there would invite the frequency and mode rules to diverge, so I am pulling it into a free function, ConfiguraInterface, that takes the port, a frame buffer, the frequency and the zeroing flag. I am not making it a static member because the dialog has no reason to depend on the class.

Inside, I replace PortaAberta() with a direct check that the port exists and porta->InstanceActive(). That is probably what PortaAberta wraps, but I should confirm it. ConfiguraLote is acquisition-specific, so it stays in the member, still running before the exchange. The member keeps its m_porta null guard. A test should pin down that an unlisted frequency goes out as 0, that both mode bytes are right, and that a missing reply yields false.